When a mouse button is held down on the picture box and a modal dialog or a popup menu opens, or the release lands in another window, the picture box never sees a release. The press then stays open indefinitely, and whatever listens for the press to end, such as a zoom or selection drag that draws rubber-band figures, is left hanging with stale figures and the wrong pointer. The picture should be able to tell its listeners that a held press has ended without a release or a click, so the gesture can be dropped cleanly.

Today mousePressEvent and mouseDoubleClickEvent OR the button into pressedButtons_, and only mouseReleaseEvent clears it. A release that the picture receives then ends in a click, or in NoClick, so a press can always be seen to end. That guarantee fails when the mouse is taken away. If a modal window or a popup appears during the press, or the release goes to another widget, the release never reaches this widget, pressedButtons_ stays set, and listeners such as MouseModes keep their drag state.

My fix is to watch the whole application only while buttons are held. The first held button installs an application-wide event filter, and clearing the last one removes it. In eventFilter I skip non-widgets and the picture itself. A Show event on a window that is modal or of type Qt::Popup ends the press, and so does a MouseButtonRelease of a held button delivered to some other widget. Ending the press clears pressedButtons_, removes the filter and emits a new PressTaken signal, which is distinct from NoClick because neither a release nor a click took place. Leaning on grabMouse or focus-out would miss the case where a modal dialog steals input without the widget losing focus, and checking at the next press would come too late. The filter never eats events; it always returns false. TakePress returns early when nothing is held, so it fires at most once per press.

Listeners need a way to drop the gesture. MouseModes gains DragCancel, which clears the seeds and outer bounds, shows no figures and restores the select or mode pointer without zooming. It probably has to be connected to PressTaken wherever MouseUp and NoClick are wired. Tests should pin down three cases. Opening a modal dialog mid-press emits PressTaken once and no click. A later normal press and release still clicks. The filter is gone after a normal release, so windows shown later cause no spurious emissions.